The sharing bar's hit-testing relies on a file-local helper that checks whether a point falls within a RECT. The layout rectangles for the video, microphone, stop and combo controls should answer point-containment themselves. This way every place that hit-tests the bar uses one shared definition of "inside", with the same half-open edges, and no file keeps its own copy.

Today a free function, `inside`, tests a RECT against a point: left and top inclusive, right and bottom exclusive. `controlAt` calls it for `L::kVideoRect`, `L::kMicrophoneRect` and `L::kStopRect`, and the ButtonPress handler calls it for `L::kComboRect`. The geometry belongs to the layout constants, so the test should sit on the rectangle type too. I plan to call a `contains(x, y)` member on each layout rect and delete the local helper. Keeping the helper and only renaming it would leave each caller repeating the rule.

The member must keep the exact half-open comparison: `x >= left && x < right && y >= top && y < bottom`. Otherwise a click on the right or bottom edge could land on a different button. The layout header probably needs work, since the `L::k*Rect` constants must be of a type that offers `contains`. That may mean a small wrapper around RECT or a new struct, and any other code that reads their fields needs checking. A test should confirm that points on the left and top edges count as inside, points on the right and bottom edges do not, and `controlAt` still returns the same button IDs, honouring `avCall` and `videoDisabled`.